Reading an .xlsx entry sheet misbehaves in two ways. A single stray cell far out in a sheet, for example one at XFD1048576, makes the reader build every empty row and column up to that point, so a small file costs huge memory and time. A long sheet also reads silently with no way to stop it. Only the cells the sheet actually holds should be kept, and nothing beyond the columns a field can be chosen from. A long read should report how many rows it has reached and stop with a clear message when the user cancels.

Today `Regneark` keeps its rows as a dense list. `setCell` appends empty `QStringList`s until the list reaches the requested row, then pads that row with empty strings up to the requested column. `cell` bounds-checks against `rowCount()` and indexes `row - 1`. A single cell at the last place a sheet can have therefore forces about a million row entries, with one of them padded to thousands of columns. Callers that loop from 2 to `rowCount()` then walk all those empty rows. The cause is that storage and iteration both follow the used range and not the cells that are present.

I am making the rows sparse, keyed by row number, so `cell` becomes a lookup (`rows_.value(row)`) and `setCell` touches only the row it writes. `setCell` also drops empty values, rows or columns below 1, and columns past `maxColumns`. Empty cells read back as empty anyway, and no field can be picked from a column beyond the limit, so there is no reason to store them. I considered keeping the list and only capping columns, but that still leaves a million empty rows for one far cell. I also considered skipping cells past some row limit, but that would cut off real long sheets. A keyed container handles both cases.

This changes the interface. The header needs the new container type, `maxColumns`, a `rowNumbers()` that lists the rows holding cells, and probably `columnCount()` and `row()` reporting `maxColumns` so that callers get full-width rows. Every caller that loops over `rowCount()` has to switch to `rowNumbers()`, and I still need to check each one. The entry-file reader already does this and skips row 1 inside the loop. `cell` keeps its guard for column < 1; a missing row simply yields an empty list.

For progress I am passing an optional `TaskProgress` into `SheetReader`. At every 1000th `<row>` element it sends a step "Les rad N i regnearket …" and then checks `cancelled()`. On cancel, `read` returns false like a malformed sheet would, so `lesRegneark` asks the reader whether it was cancelled. If so it returns the fixed text "Innlesinga vart avbroten."; otherwise it returns the not-a-workbook error. I am exposing that text through `regnearkAvbrote()` so callers and tests can recognise it without copying the string. The progress parameter should probably default to null in the header so that existing calls keep working. The count is based on row elements read, not on row numbers, so gaps in numbering do not skew it.

Tests should pin down several things. First, a sheet with a cell at XFD1048576 and one at CV7 yields row numbers exactly 1, 2 and 7. Second, `cell(7, 100)` returns its text, the far cell reads back empty, and `columnCount()` and `row(2).size()` both equal `maxColumns`. Third, a 3000-row sheet reports steps at 1000 and 2000, stops when cancel is set during the second step, and returns the cancel message. Fourth, the same sheet read without cancelling completes and returns "Navn 3000" from row 3000.